The reference-counting header and the resource implementation files are formatted by hand and inconsistently. Some function bodies containing an `if` sit on one line, template headers are sometimes on their own line, and constructor initializer lists are wrapped manually. The code should match the project's automatic formatter, so that the formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now `RefObject::OnPublicZero` and most of `BindPtr`'s constructors, assignment operators and destructor put an `if` or two statements on a single line inside braces. Only the plain one-statement members like `reset`, `swap` and `get` read naturally that way. In the related source file, `template <class Iface>` and `template <class Iface, class Desc>` sit on their own lines above each out-of-class definition. The `SurfaceImpl` initializer list also breaks earlier than the line limit the rest of the code uses, and `BufferImpl::IsInterface` packs an `if constexpr` and its `else` onto single lines. None of this is wrong, but running the formatter over any of these files produces a large unrelated diff. I would rather reformat every affected file in one pass than let each future change pick up stray whitespace edits. Hand-adjusting only the lines I happen to touch would keep the files out of step with the tool.

The risk is a semantic slip, so I confine the edit to whitespace and line breaks. Every brace, statement and comment stays as it is, including the note in `ResourceBase::OnPublicZero` about `device->Release()` possibly ending the device. The split `if constexpr`/`else` branches still need a careful read to confirm they pair correctly. Other files in the project probably need the same treatment. To check the result, the build should succeed, the existing tests should pass unchanged, and a second formatter run should report no differences.